The unit tests for preferences, hotkey value types and API-key handling have grown many assertions that each pin a small, obvious fact, such as one more key name, one more label or one more parse of a known id. Some test functions also cover only a single narrow case. The suite is slow to read, and small wording changes break it for no good reason. It should keep only the checks that guard real edge behaviour, and it should group closely related cases so each test function says clearly what it protects. Coverage of the tricky paths must stay.

Today the preferences test checks scheme-dependent labels. One step sets a custom polish binding and expects "⌃ ⇧ A". A separate value-types test then goes through a long run of checks: parseHotkeyScheme rejecting "Custom", parseHotkeyAction accepting "off", labels for RecordingTriggerMode::ptt and VoxleSection::assistant, languageHints for both autoDetect and ja, three displayText cases, three keyName lookups and several HotkeyBinding::fromStorageJson refusals. API-key behaviour is split across two functions. The second one builds one rig to confirm that a readable key counts as configured, and another to confirm that an unreadable keychain does not.

Most of those value-type checks are table lookups. Each one restates a mapping instead of exercising logic. They make the test brittle and hide the few cases that matter. The ones I want to keep are languageHints(autoDetect) returning nullopt, the KeyCode(200) fallback for an unknown code, the F1 case where shift is forced into the display text, and every fromStorageJson refusal. That includes the comment about out-of-range numbers being refused before any conversion. Those checks cover branches, not data. Once the lookups are gone, the function is really about binding display text and undecodable storage, so I'll rename it to match. In the preferences test, the custom-binding label "⌃ ⇧ A" is probably also reached through displayText or elsewhere, so I'll drop it. I still need to confirm that no other test depends on that path before relying on it. The "未设置" check for an unset custom binding and the scheme switch back to modifiers stay.

For the API key, I'd rather fold the unreadable-keychain case into the existing save/trim/blank/failure test than keep a function for one assertion. A single inline ControllerRig(false, true, keychainReadable=false) with a short comment reads fine. The positive "withKey" check is probably covered wherever the default rig is used. I'll check that before dropping it, not assume it. The merged function's name should say that failures either show an error or count as absent.

The same pruning runs through the neighbouring test files. There, redundant rows such as the 204-empty case, the empty detail list and the second boundary match go away, and the three proxy tests become one. None of that touches production code. Only includes that are no longer used need care. For example, TLS and chat-prompt headers drop out, and one file switches from MemoryUserDefaults to the fake user defaults. I need to make sure each file still compiles with what remains.

What the tests must still pin down: undecodable storage JSON yields nullopt and never reaches an undefined conversion, unknown key codes fall back to "KeyCode(n)", the shift-forced display is correct, a failed save shows "保存失败" and leaves the key unconfigured, and an unreadable store at start-up counts as no key.